The settings tests only build and run on POSIX systems. They make their temporary config folder with mkdtemp, point XDG_CONFIG_HOME at it with setenv, hard-code forward-slash profile paths, and mix in checks that only mean something on POSIX: named pipes, symbolic links, file modes and the HOME/.config fallback. None of this builds or passes on Windows. The portable checks should run unchanged on every platform, using that platform's config variable and path form. The POSIX-only checks should stay covered, but apart from the shared ones.

The test file defines its own SettingsStore fixture. It builds a folder from a "/tmp/skyfetch-settings-XXXXXX" pattern with mkdtemp, sets XDG_CONFIG_HOME with setenv, and in TearDown removes the folder and calls unsetenv. The tests compare profile paths against m_dir joined with "skyfetch/skyfetch.ini" and "phytomod/phytomod.ini" and call .string() on them. On Windows none of this works: mkdtemp, setenv and mkfifo do not exist, sys/stat.h is used for chmod, and the config folder probably does not come from XDG_CONFIG_HOME at all. The file cannot even compile there.

I will move the fixture into a shared SettingsFixture.h and pull it in with using test::SettingsStore, so other test files can reuse it. Environment handling goes through Environment.h: test::set_environment with test::kConfigVariable names the right variable on each platform, so the tests never spell XDG_CONFIG_HOME. Where a path becomes text I will use test::utf8_of instead of path::string(). On Windows, string() may not give UTF-8, and Profile::path() probably returns UTF-8. The expected application profile path becomes the config folder's text plus test::kApplicationProfile, so the separator and the sub-path are whatever that platform uses. I prefer this to sprinkling #ifdef _WIN32 through each test, because the tests read the same everywhere and the platform differences live in one helper.

The shared profile needs more care. Its location is probably not derived from the same config folder on every platform. So ProfilesLiveUnderTheConfigFolder keeps the shared section name check but drops the path check. The tests that read and write the shared file switch from shared_profile() to shared_ini(). I expect that to be a fixture helper giving a Profile on the shared file inside the test's own folder, so no test touches the user's real shared profile. The relative XDG_CONFIG_HOME plus HOME fallback is an XDG rule, so it leaves this file.

Several checks are POSIX by nature. One is the fifo standing where the profile belongs, which must give defaults and refused writes without blocking. Another is the symlinked profile that a write must keep as a link, keeping its 0640 permissions and leaving no temporary file beside it. The third is the relative-config-home fallback. These probably belong in a POSIX-only test file built only there, in the same way the startup tests point at StartupPosixTest.cpp for the pipe case. Once the fifo half is gone, the test that checked it is renamed OnlyABracketedLineIsASection. The climits, cstdlib and filesystem includes stay, and sys/stat.h goes.

AFailedWriteChangesNothing still blocks the config folder with a plain file. It now points the platform's config variable at that file through set_environment. A failed write must leave the file's text alone, and a read afterwards must still give the default of 1000. I have to make sure the fixture's teardown restores or clears that variable, or later tests will inherit the blocker.

The tests should pin down the same behaviour as before on every platform. The application profile path and its section name must match. Missing files and keys must fall back to defaults, and a read must create nothing. Every write must reach the file at once. Strings must come back verbatim. Foreign CRLF content in the shared file must survive. A "[x]=1" line must count as a key and not as a section. A refused write must change nothing. The dropped POSIX checks need to be kept as they are, not weakened, wherever they end up.